The text findings about a PCM header read oddly. When block align or bytes per second disagree with the other fields, the warning always pluralises, so a mono file yields "1 channels", and the wording around the counts is awkward. An extensible format whose sub-format GUID is not one of the standard tag GUIDs is also taken as the tag read from that GUID. That gives a false coding and a false length. Such a file should stay "extensible", with its length unknown. The counts in the warnings should agree in number.

Today Count glues a number to a fixed phrase with the connecting words baked in, such as "channels of " or "bits take ". It cannot tell one from many, so a single channel comes out as "1 channels". I want Count to take only the plural noun as a string_view and drop the trailing 's' when the count is 1. The callers then add " a frame", " of " and " take " themselves. This keeps every message the same in shape. The only change is that singular counts now read correctly. I drop the 's' only when the word ends in one, so a noun that does not end in 's' is left alone.

CodingTag currently uses the extensible sub-format tag whenever that tag is non-zero. That is true even when the GUID's tail is not the standard one. In that case the leading bytes are just part of some unrelated GUID, and reading them as a format tag is wrong. The extensible parse probably already exposes standardGuid, so I require it next to a non-zero tag. Otherwise I fall back to fmt.FormatTag. For 0xFFFE, OneFrameABlock does not match, so the length can be reported as unknown. I am not inventing a table of known GUIDs here, because the standard-tail check is the one the parser already makes.

Around this, RF64 work lands in other files. A "ds64" chunk is described on its own, ChunkHead sizes widen to 64 bits, and a stray "ds64" in a RIFF file gets its own warning instead of "a second" chunk. This file only needs the two fixes above, but I should still check that callers of PlainFrames still fit the 64-bit chunk sizes.

Tests should cover a few cases. An extensible format with a GUID of all 0x42 bytes should print its sub-format GUID and "Length: unknown for this format", with no warning. A mono PCM header with a wrong block align should say "1 channel". A block align of 1 should say "1 byte a frame". The existing plural cases should keep their wording exactly.